In the packed list, each pack's estimated disc image is crammed into the Group column. That overloads a column that means something else, and its width ignores the column title. It can also cut off sizes like "107.3 GB". Worse, a run whose packs end up with images too large for the medium gives no sign of it. The user has to spot it in the list.

Wanted: packs show their image in a column of their own, and the tree does not show that column. After a run, if any image does not fit, the user is told once, and where repacking against the images would help, is offered that run.

Today `FitImageColumn` handles packed mode by measuring one sample, `DescribePackImage` for 999'999'999'999 bytes, plus 12 pixels. If the Group column is already at least that wide, it does nothing. Otherwise it saves the tree's path and group widths, takes room from the path while the path keeps a quarter of the viewport, and widens Group. Leaving packed mode restores both saved widths. `OnRun` builds a `CPackRunDlg` with `plan->workingSize`, runs it, and hands `AfterRun` only the completion flag and the plan. The image estimates never come back to the view.

The cause is that the image was never given a column of its own. The single sample is also not the widest case: a size with two digits and a point can measure wider than three digits in a proportional font. The header title is not considered at all. I will measure three samples (999'999'999'999, 107'300'000'000 and 10'730'000'000 bytes) with 14 pixels of margin each, and take the larger of that and `horizontalHeader()->sectionSizeHint(ColumnImage)`. The new column is hidden whenever `ColumnShown(mode, ColumnImage)` says so, which probably means the tree. Only the path width needs saving now, so `treeGroupWidth_` goes away. I will always compute from the saved `treePathWidth_`, clamping the spare room to between 0 and `wanted`. That way, refitting repeatedly in packed mode cannot keep shrinking the path, and a narrow view leaves the path alone instead of going negative. `SizeColumnsOnce` needs a sixth percentage so the table has an entry per column. The image column is really sized when it is shown.

For the run, I could make packing against images mandatory, but packing by bytes is what users expect, and most runs fit anyway. So the first run honours the existing `settings_.general.fitImage` preference, and I pull the run into `RunPacks`, which returns whether it completed and fills the per-pack images. A `MakeImageFitOffer` helper turns packs, images and the medium (capacity, or `fullSize` when there is none) into a message. The message can be empty, informational, or a yes/no offer to refit. If the user accepts, a second run goes against the images. Anything still left over is only reported, never offered again, so there is no loop. A cancelled or failed run returns false and shows no offer. When fitting, the target is the smaller of the working size and the medium.

Edge cases: the offer is built with the flag the run actually used, so a run that already fitted should not offer to refit. Declining the question leaves the byte-packed result in place. `AfterListChange` still runs after each run, so the list and the column widths follow both runs.

Other pieces must move with this. `CPackRunDlg` takes an optional `ImageFitGoal` and either asks the runner to fit images or just to estimate them, then exposes `Images()` after `EndWork`. `run_->AfterRun` gains the images. The header declares `RunPacks` and drops the group width. The list model needs to put the image text in the new column rather than in Group, which still needs a look. Tests that join row texts must skip hidden columns, in the view's `RowTexts` and in the list fixture's `Cells`, so existing tree expectations like "single.txt|300|||" stay valid.

Tests should pin down the following. Tree rows keep their shape. Packed rows carry the image in its own column and leave Group empty. The image column is never narrower than its header hint. Switching back to the tree restores the path width exactly. The offer logic gives no text when everything fits, information only when fitting is already on, and a refit question otherwise.